Downloads of ".exe" files fail outright when the server ignores Range and answers 200 with the whole file. The header check refuses any ".exe" answer that is not 206 or a redirect, so these rounds end with no progress even when the server sends exactly the planned file. Such a 200 answer should be accepted when its Content-Length equals the planned size. It should be refused when the length differs or is missing, for example a captive portal page. Separately, "HTTP/2 ..." status lines carry only two numbers and currently escape the check entirely. They should be checked like the others.

Today `HeaderCallback` parses the status line with `sscanf` and acts only when all three numbers are found. For a URL ending in ".exe", any status other than 206 or a 3xx redirect is logged as "HeaderCallback error0: http_code is …", marked `rejected`, and returns 0. A plain 200 from a server that ignores Range is therefore fatal, even though it may carry the right bytes. "HTTP/2 200" yields only two numbers, so `got` is 2 and nothing is checked at all.

The status cannot be judged on the status line alone. A 200 is acceptable only if it is the planned file, and that becomes known only when Content-Length arrives. So I add a `lengthPending` flag to `CDownloadThread::Response`. It is cleared with the other per-answer fields at every status line, so a redirect hop's own Content-Length never counts. A 200 for an ".exe" sets the flag and returns `n`. When Content-Length arrives, I compare it with `task->contentLength`. On a match the flag clears. On a mismatch I log both values and reject. If the parsed length is positive, I also pass it to `NoteContradiction`, so the round learns of a whole file of another size. An unparsable length leaves `response.length` at -1, fails the comparison, and is rejected without noting a size.

If the headers end (a bare "\r\n" or "\n") while the flag is still set, there was no Content-Length, as with chunked answers. I reject there, so no body is written. For the status number, I use `c` when three numbers are parsed and otherwise fall back to `response.status`. This should cover the two-number HTTP/2 form, but I still need to confirm where that field is filled for such lines. Whether the body writer already skips to the slice's offset in a whole-file 200 answer needs a look. The non-.exe path probably handles this already.

Tests should pin down several cases. A 503 and an HTTP/2 404 are refused for ".exe". 206 and 302 pass. The suffix check stays case-sensitive. For a 200 whole-file answer, the matching length is accepted and the slice's bytes are written. A different length is refused and its size is recorded. A missing length is refused at the header end with no size recorded. A redirect hop's length is ignored.